The scenario comparison window shows each run's margins, spread and chances of falling below targets, but it never says which plan a farmer would actually choose given how he feels about risk and how much the farm is worth. I want the window to take the farm's net worth and an attitude to risk, from neutral to strongly averse, and state which scenario that farmer prefers along with its certainty equivalent. A net worth that is not a positive dollar amount must be refused with a message. A good one must be remembered between sessions. The printed comparison must carry the same statement.

Today TChartForm shows the comparison grid with a column per scenario. Below it sit the risk-return chart and the gross margin curves, divided by Splitter1, and then the button panel. The summaries hold each scenario's ScenarioRisk, which is built from the run's gross margins, so the numbers needed to rank plans by expected utility are already there. Nothing turns them into a choice. A reader has to judge for himself whether a higher mean is worth a wider spread, and that judgement depends on wealth, which the window never asks for.

I'll add a small panel under the charts. It holds a net worth box, an attitude combo filled from kRiskAttitudes with kDefaultAttitude selected, and a label with the preferred-plan sentence. The sentence itself comes from a shared function, PreferredPlanLine(summaries, attitude, netWorth). That keeps the window's text, the print and any other caller in agreement, rather than building the text inside the form. Parsing also goes through ReadNetWorth, which returns a value or a message, so the form only has to show the message or take the value. The form keeps netWorth_, which starts at kDefaultNetWorth. SetNetWorth updates it without firing OnNetWorthChanged, so the main window can load the saved setting without writing it straight back. EditNetWorthDone fires the callback only when the value really changes. A bad entry puts the old amount back in the box and shows an error dialog.

Edge cases for the box are the empty string, words, a negative amount, zero, a bare "$", and an overflow such as "1e400". Each of these has to give exactly one error and leave both the value and the shown text unchanged. The settings side has its own traps. A stored "inf", "nan", zero or negative must read back as the $1,000,000 default. Cents survive storage, but the box rounds when it displays them. After Clear drops the kept margins, the label has to say there is nothing to prefer instead of showing a stale choice.

Other places have to change as well. The header needs the new members and forward declarations. The main window has to feed the stored net worth in and save on OnNetWorthChanged; the settings class needs a NetWorth reader that is strict about bad values. The comparison print has to add the line together with the net worth. RefreshPreferred must also run whenever results change or are cleared, and I still need to check every path that calls RefreshCells or ResultsDropped.

The form test uses two scenarios. One is a coin toss between -$200,000 and $400,000, and the other is a sure $90,000. At the default $1,000,000 and the default "averse" attitude, the sure plan wins at $90,000. Neutral picks the toss at its $100,000 mean. At $100,000,000 the averse farmer goes back to the toss with a certainty equivalent of $99,100, which I work out by hand from the exponential form, so the test pins the formula and not just the ordering. I drive the box with real key clicks and Return so that editingFinished is what fires. I check that the callback ran once with 1e8, and that no dialog appears for the good entry.

After that the test loops over the bad inputs, checking the exact error text and the restored box each time, and confirms the callback count stays at one. It captures the print through PreviewPresenter at "strongly averse" ($98,200) and checks that the sentence ends with "Net worth $100,000,000.". Finally it clicks Clear and checks the empty-state sentence. Because these tests need QComboBox and QLabel, the test file must include those headers.